Reading an animation file by name treats any path that opens as a file. A name that reaches a device does the same: "CON", "aux.json" or "COM1" on Windows, or a link to /dev/null or /dev/zero on POSIX. /dev/null then reads as an empty file, /dev/zero is read up to the size limit, and a console or serial port can block the game thread waiting for input. Such names should be refused. The read should give empty text and one log line saying the name names a device, not a file.

At present InputFile opens whatever CreateFileW accepts on Windows. It sets Opened to Opened whatever the handle turns out to be, and uses GetFileType only to decide whether a size is known. So a console, a port or NUL counts as an ordinary open, and reading it either blocks or yields junk. I want a Device outcome in both InputFile::OpenStatus and FileTextStatus. FailureText then gets the message "Animation file name names a device, not a file: ", so callers log it the way they log Folder or Missing. On Windows a reserved name is checked before opening, because merely opening a serial port can have effects. Rather than keep my own list of reserved names, I ask GetFullPathNameW and look for the \\.\ prefix. That follows the current Windows version's rules. If the call fails, I fall through and let the open report the problem. A link can still reach a device, so after opening I also refuse anything that is not FILE_TYPE_DISK. That path leaves a handle open with a status other than Opened, so the destructor has to close on Handle != -1 instead of on Opened.

The POSIX side presumably needs a matching check after open, probably on the file type. It still needs a look. The test here puts symlinks to /dev/null and /dev/zero in the anim folder and expects empty text for both plus the two log lines in order. It belongs in the non-Windows block. The Windows counterparts go in windows_paths_test.cpp, and the comment says so.